There is a synchronise-with-a-local-folder window, but the folder browser gives no way to open it for the folder currently being shown. Users browsing a remote folder should be able to start keeping that folder in step with a local one directly from the browser's menu.

In ListeDossier::ConnectCommands the menu and button actions are wired up, and each shortcut-bearing action is added to the window with addAction so its key binding works. The form already has a Menu1_7 entry. Nothing connects it, so choosing it does nothing. The send window is getting a matching entry that opens SyncFrm with the profile and its destination. Here the natural input is m_context.profile paired with m_dossier, the folder being browsed, rather than any fixed destination.

I connect Menu1_7's triggered signal to a lambda that builds a SyncFrm from {m_context.profile, m_dossier}, with this as parent, and hands it to OpenWindow. I also call addAction on it like the other shortcut actions. While m_busy is set, a listing is probably in progress and m_dossier may be changing, so the lambda does nothing then, rather than syncing a half-loaded folder. Tests should check three things. The window opens with the browsed folder. Nothing opens while busy. The shortcut fires through the added action.